The player's window does not keep the place and size the user gives it, and it ignores multiple monitors. If the user drags the window smaller than the picture, or to a shape unlike the picture's, the next start throws that size away and opens the picture's size centred on the whole desktop. On a desktop with two monitors, the first start, full screen and the report's Display line should all use the primary monitor, wherever it stands. Every place and size a window manager allows should come back on the monitor it was on. Only sizes no window could really have had should be replaced.

Today, when a saved size is restored, a size smaller than the picture at 100 % or far from its shape counts as one the window cannot come back at. The window pos unit test pins this down: 639 x 480, 1664 x 480 and 640 x 1400 all become 640 x 480 at 640,300, the picture centred on a 1920 x 1080 desktop. That rule is meant to catch corrupt values, such as a height with one bit flipped or a 1 x 1. It also throws away real sizes a user dragged the window to. The window backend also describes the screen as one Desktop rectangle and one WorkArea, so it probably centres across the whole span of several monitors and sizes full screen to that span.

I want the clamp to reject only sizes no window could have had: a side under 100 pixels, a side more than four times the whole desktop's, a shape beyond 8:1, or a negative size. Such a size becomes the picture's size at the saved place, not re-centred. Anything else stays as saved. For monitors, the backend should list them with the primary first. The first start centres on the primary monitor's work area, full screen covers the primary monitor, and the report's Display line gives its size. A saved place belongs to the monitor holding most of it, and to the primary one when none holds any. The unit tests cover that rule directly. This file needs the desktop-level proof.

The desktop tests need a way to stand in for a user's drag. Waiting for a real pointer drag is fragile, so I will add a Place helper to XDisplay. It sends _NET_MOVERESIZE_WINDOW with static gravity, so the coordinates are the inner area's, and with all four of x, y, width and height flagged as given. It marks the source as a pager, which a window manager obeys where it may refuse the application. SendToWindowManager then has to take a list of longs instead of two fixed arguments, and Activate and Close move to that form. DesktopFixture also needs a StartDesktop that takes monitors side by side, left to right.

The first new case uses Openbox with a 1600 x 1200 primary on the left and a 1280 x 1024 monitor beside it. It first asserts the screen is 2880 x 1200. The start runs in a loop. The first start must be centred on the primary monitor. After that, each start must come back exactly at the place the previous run was given. Each run but the last places the window, waits until the window manager reports that inner area, closes it through the window manager, and expects exit code 0. The places cover both monitors, one of them close to the monitor edge at 1801. They include sizes smaller than the picture, like 480 x 360 and 400 x 300, and odd shapes, like 640 x 1000 and 1300 x 480. The window manager answers asynchronously, so every check polls the inner rect within kEventWaitMs instead of reading it once.

The second case puts the primary monitor, 1024 x 768, on the right of a 1280 x 1024 one. That catches code that assumes the primary monitor starts at the origin. It checks the first start is centred at 1280,0 1024 x 768 and that the report contains "Display : (1024,768)". It then rewrites System.ini for full screen and expects the inner area to equal the primary monitor exactly.

The centring test already in this file repeats the half-pixel tolerance arithmetic. I will move it into a CentredOn helper shared by all three cases and print the rectangle on failure. The existing case that shrinks a large saved size onto a small screen should keep passing unchanged, since sizes larger than the area still shrink to fit.